Each window is tracked today through its own named slot in a global holder, such as Ventanas::Requerimientos, Ventanas::Ejes, Ventanas::Componentes and Ventanas::Etapas. On top of that there are separate ad hoc switches that say whether an optional editor exists, like frmRequerimientos::EditorFuncionDisponible and the navigation's EstablecerExiste. Adding a window means touching all of these places. I want one registry of windows that answers "which instance of this form is loaded" by form type and records which optional windows are available. The requirements-editor tests should then check the loaded instance through that registry.

At present the requirements editor fixture opens the editor with frmRequerimientos::Abrir() and asserts that Ventanas::Requerimientos points at it. TearDown reads the same static. If an editor is still open, it sets Editor.SinCambios on that instance so closing doesn't prompt. It then closes all MDI subwindows, resets the principal, and expects the slot to be null. The tests that accept with cmdAceptar or close the frame after confirming a discard also check that the slot goes back to nullptr. The cancel path checks that it still holds the editor.

The problem is that every form needs a hand-written static in shell/Ventanas.h. Availability of optional windows is also tracked in unrelated places: a static bool on frmRequerimientos, and a per-step setter on the navigation. A single registry removes that duplication. It uses a templated lookup, VentanaCargada<T>(), for the loaded instance of a form type, plus registration by IdVentana for availability. An alternative would be to keep the named slots and only centralise availability. That would leave two parallel mechanisms, and adding a form would still mean editing a shared header. A lookup keyed on the form's type scales without that, so I'm going with the registry.

For this test file the change is mechanical. Include shell/RegistroVentanas.h instead of shell/Ventanas.h, and replace every read of Ventanas::Requerimientos with VentanaCargada<frmRequerimientos>(). The assertions must keep their meaning exactly. After Abrir the registry returns the same pointer. After cmdAceptar, or after a confirmed close, it returns null. After declining the discard it still returns the editor. After the later close without pending changes it is null again. TearDown calls the lookup three times: once for the check, once for the write, and once for the final null expectation. That's fine as long as the lookup has no side effects, which I should confirm in the registry implementation.

The edge cases live in the lifecycle, not in the test. The registry has to clear the entry when the form is destroyed, not just hidden. Otherwise the nullptr expectations after closeAllSubWindows and principal.reset() would see a dangling pointer. I also have to check that the registry doesn't keep a stale instance from one test to the next, since every fixture reopens the editor. The tests that toggle availability now register and remove an id, for example IdVentana::FuncionValor, by hand. They need to undo the registration so later tests see the default state.

Beyond this file, the other suites that used the old slots need the same substitution: the panels fixture, the ejes tests, and the navigation tests. The navigation tests also switch from EstablecerExiste to registering without a window. The production forms need to register themselves when loaded and clear the entry when destroyed. cmdFuncion's enablement has to read the registry instead of the removed static. What these tests should pin down is that the registry's view of the loaded editor matches what the user sees at each point: open, cancelled close, accepted close, and confirmed discard.